The QR desk handlers (patron lookup by card, borrow check, borrow, return) are all methods of one large local backend class. That class also carries loans, fines, reservations, cards, accounts and the catalogue. Every desk change drags in the whole backend, and the desk code leans on private helpers scattered across it. The desk should stand as its own unit. It should depend only on the circulation, patron, reservation, account and catalogue pieces it actually uses. Its behaviour and messages at the desk must stay as they are.

Today the desk code lives in `LocalBackend`. `findPatron`, `resolveBorrow`, `deskPatron`, `deskBorrowCheck`, `deskBorrow` and `deskReturn` all call sibling methods without qualification: `ensureCardCanBorrow`, `numberFrom`, `freeCopies`, `userRes`, `loan`, `fineFor`, `money`, `unpaidFines`, `promoteNext` and `bookWithCounts`. The file also keeps its own parsing and quoting. `findCopy` upper-cases and trims the code and strips a leading "TW-". A local `quoted` helper wraps text in curly quotes. `deskBorrowCheck` rebuilds the "TW-" code by concatenation. Settings are read with inline defaults, such as `setting("loan_days", 7)` and `setting("fine_per_day", 5)`.

The problem is coupling. The other parts of the backend are being split into their own classes: patron records, the library card and loans each get their own type. So the desk has to become its own `Desk` class too, with a header of its own. Once the backend is gone as one class, every unqualified helper call here stops compiling. Each call has to name the unit that now owns it: `CardCodes(lib_).numberFrom`, `LibraryCard(lib_).ensureCardCanBorrow`, `Reservations(lib_).freeCopies` and `promoteNext`, `Accounts(lib_).userRecord`, `Loans(lib_).loanById`, `Catalogue(lib_).bookWithCounts`, and a `Fines` object for `fineFor`, `money` and `unpaidFines`.

I could give `Desk` a pointer back to some shared backend and keep calling helpers through it. That would only rename the tangle. Instead I build small per-call service objects over the shared `lib_` handle, matching how the other split files already do it, for example `LibraryCard` constructing `Fines(lib_)`. In `deskReturn` I create one `Fines` before the transaction and reuse it for the fine amount, the message and the unpaid total, rather than building three.

The copy-code handling should stop being duplicated. I'll use a shared `accessionFromCode` to parse and `copyCode` to format, so the desk and the loan record agree on the "TW-" form. The local `quoted` goes away in favour of a shared `curlyQuoted`. The settings calls lose their inline defaults. That only preserves behaviour if the settings layer now supplies the same defaults: 7 loan days, 5 per day for fines. That still needs a look in whatever now owns `setting`. If it doesn't, a fresh library would lend with a zero-day due date, or skip fines. The same applies to `max_unpaid_fine` and `card_valid_months` in the card code.

Edge cases to keep intact: `findCopy` must still treat an empty remainder as not found, so a bare "TW-" gives the "is not a book QR code" message. Whether `accessionFromCode` still trims, upper-cases and strips the prefix the same way probably needs checking. The return path still fines only when `daysLate > 0` and the per-day fine is positive. Promotion of the next reservation still runs inside the same transaction as the check-in. The comment on `deskBorrow` relies on the whole handler running under the service lock. I need to make sure the router still wraps `Desk` handlers that way after the move.

Tests should pin the user-visible surface. Scanning "tw-000123" with stray whitespace resolves the copy. An unknown code yields the exact validation message with curly quotes. The borrow check reports `code` as "TW-" plus the accession and a due date the configured loan days out. A late return records the fine and the "N days late" message with the unpaid total. A return with a queued hold readies it. Running with settings unset should show the defaults still apply.